Laboratories whose spectrum volume has outgrown one workstation want to spread automated analysis runs across a Slurm cluster. All runs should write into the one shared PostgreSQL results database. Today nothing shows this works at scale. We only check concurrent writers inside a single process. There is also no ready way to hand a list of spectra to Slurm as a job array in which several spectra share a task and each spectrum stays its own automated run in its own scratch directory. The outcome should be one correct, fully attached set of rows per spectrum.

The PostgreSQL test fixture already has a concurrency test, ConcurrentWritersGetUniqueIdsAndKeepTheirRows. It checks that a few simultaneous writers each get a unique SampleInfo ID and keep their Activities rows. Those writers are started by the test itself. That is not how a site with a cluster would work. There, many separate processes are started by a scheduler on their own schedule. Each runs an automated analysis from its own working directory against the same database. ID allocation, orphaned child rows and duplicated filenames only show up under that kind of load. It also needs a repeatable way to turn a list of spectra into array tasks.

The other half of the work is a submission script under tools/cluster, corvalites-array.sh. It takes the lab's ODBC working directory, a file listing spectra, and a results directory. It reads the program path from CORVALITES and the batch size from CORVALITES_SPECTRA_PER_TASK. For each spectrum it creates a scratch directory named after the spectrum. It records the run's exit code and output there and keeps the Main Report. I also need tests/support/cluster/slurm-node.sh, which can start and stop a single-node cluster in a given directory and write a slurm.conf there. The build has to pass the test CORVALITES_SOURCE_DIR and CORVALITES_PROGRAM, probably through compile definitions; that still needs a look.

I want real slurmctld and slurmd rather than a fake sbatch. A stub would only show that the script builds a command line. It would not show that array indexing, per-task working directories and concurrent database writes all hold together. The cost is that the daemons need root, so the test skips when geteuid is not 0 instead of failing. A small RAII struct brings the node up and tears it down. It also sets SLURM_CONF so that sbatch and squeue find the test cluster, and it unsets it afterwards. The temp directory is made readable and traversable by group and others, because the job steps may not run as the owner. Startup output goes to a file so a failed start can be reported in the assertion message.

The test uses 200 spectra cycled over the four sample kinds, with copies renamed so every filename is unique. It batches ten spectra per task, which gives an array of 0 through 19. That way a task running several analyses in sequence is covered as well as the fan-out across tasks. I take the job ID from the first line of sbatch --parsable output. I poll squeue every half second until the job disappears. A 20-minute deadline stops a stuck array from hanging the suite.

For edge cases, the results directory also holds each task's task-%a.out file. The check must skip non-directories and count only the per-spectrum directories. The program's exit code 1 is treated as success, matching what the other automated-run tests appear to expect; I should confirm that convention.

The test should pin down the following. Exactly 200 result directories exist. Each recorded exit code is "1". Each Main Report names its own spectrum's .dat file. SampleInfo holds 200 rows with 200 distinct IDs and 200 distinct filenames. ExpectNoOrphans passes. Exactly 200 samples each have seven PeakData rows. Together these catch lost writes, duplicated runs, and ID collisions between processes.